When a helper unit relays an answer to a client, the answer is always copied into the client's send queue before being written, even when nothing is waiting ahead of it. On a busy gateway that copy is wasted. Answers should go straight to the socket when possible. They must still arrive whole and in order when the socket cannot take them all at once.

Today CHelperUnit::_pay_res calls client->add_rsp_buf with the packed answer and then client->send(), which writes from _w. So every answer is copied once, even in the common case where the queue is empty and the socket takes everything. I want send to optionally write from a caller's buffer. When the write is partial, only the unsent tail goes into the queue. When it would block, the whole buffer goes in. A thin wrapper falls back to queue-then-send whenever something is already queued, a close is scheduled, or the length is zero. That keeps byte order identical to the old path and keeps the existing empty-buffer failure handling. After queueing I check _failed, since add_rsp_buf can fail. Skip on full or partial success applies only when writing from the queue.

A test should fill a small SO_SNDBUF with many odd-sized answers while the client doesn't read. It should check that every packet decodes, in order, with nothing left over.